The test doubles in this file, and several source and test files around them, do not follow one layout. Some one-line function bodies hold two statements. Switch cases put the label and its return on separate lines. A few calls run past the line width the rest of the code keeps to. Reformatting any of these files produces noise unrelated to the actual edit, which makes reviews harder. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

The fakes in this file are TestAchievements, TestStatistics, TestUGC, the leaderboard fake and the module that hands them out. They record each call through Note and return fixed values: 77 from ValueOf, 3 from QueryResultCount, 0x1234567890ull from UploadItem, and true or false from the various status checks. Several of these are squeezed onto one line, such as Initialize, CanShowAchievements, IsAvailable, QueryFinished, Logout, IsBusy and ShouldPauseGame, with a Note call and a return both inside the braces. Single-statement bodies like Shutdown or Subscribe sit on one line too. The rule the rest of the code seems to follow is that a body stays on one line only when it holds one statement.

So the problem is purely layout, not logic. I'll expand every multi-statement one-liner into a braced block with one statement per line and leave the genuine single-statement bodies alone. The RequestScores Note call builds its message from nine pieces and runs past the width the surrounding code keeps to, so I'll break it after the last Text(category) and align the closing ")" under the opening argument. The string pieces stay exactly as they are, so the journal text the tests match against cannot change.

GetImplementation in the test module goes the other way. Each case label and its return currently sit on separate lines, but the formatter style allows a short case to stay on one line, so "case HV_SERVICE_ACHIEVEMENT: return m_achievements;" and the rest get folded, including default returning nullptr. I considered keeping the split form because it is more traditional. But the built-in module's GetImplementation and FloatConstructorOfSize in the shader code use the same switch shape, and one consistent rule everywhere matters more than which rule it is. Those files need the same folding. The shader source also puts opening braces of free functions on the same line as the signature. Those move to their own line to match the rest of the project, and Compiler::Initialize collapses to a one-line body because it has a single return.

The neighbouring tests need matching treatment. The long EXPECT_TRUE(Contains(Journal(), ...)) calls should break after Journal() so that the adjacent string literals line up on their own lines. The LoggedAsWarning call wraps inside EXPECT_TRUE. The single-statement for loop over LogTexts and the single-statement if in the pausing module's GetImplementation fold onto one line. The expanded UnavailablePurchases and PausingModule bodies follow the same one-statement rule as this file.

Edge cases are few, but they are real. Adjacent string literals split across lines still concatenate into the same text, so each expected journal string must keep every semicolon and quote. Wrapping a concatenation must not reorder its operands. The switch fold must keep every case, especially default, so an unknown kind still returns nullptr. Nothing here touches the order of Note calls, and order is what the journal assertions check.

No new test is needed, because behaviour does not change. What should hold is that the build compiles cleanly and every existing test passes unchanged, especially the ModuleServiceTables journal checks and the ServiceTables default and warning checks. Running the formatter again over these files should then give no further changes, and I still need to confirm that by running it on each touched file.